The command line reads numbers with the window's lenient reader, so bad input is quietly accepted. "50G" is clamped and "1,5M" or "3.75MHz" are read in part. Text whose meaning lies beyond the characters the reader looks at is read wrongly. The only check is that the text contains a digit. I want each command-line value to be taken exactly as typed or refused with a clear one-line reason: not a value, too large, too small, or too long. Anything the command line accepts must mean the same thing when the window reads it.

Today the command line's ReadFrequency checks only that the text has a digit, then hands it to ParseValue. That is the window's reader, and it is built to always produce something. It clamps anything past its limit to that limit, turns "-0" into 0, and reads only the first twelve characters of a long text, as the existing test of very long input shows. That suits a text box being typed into. For a command-line argument it is wrong: a user who types "50G", "1,5M" or "50 ohms" gets a design for some other number and no warning.

What I want is a second, strict reading that shares the notation but refuses rather than guesses. The notation is an optional sign, digits with an optional point, and then either an exponent or one prefix letter (p, n, u, m, k, M, G). The prefix letter may be followed by more digits as a resistor code, so "4k7" reads as 4700. Spaces are allowed only at either end. The result carries the value and a reason. I could instead tighten ParseValue itself, but the window depends on its forgiving behaviour while someone is typing. Keeping one lenient reader and one strict reader, and tying them together with a test, is the smaller risk.

Converting through std::from_chars on a rebuilt string gives exact rounding and tells me when the value is out of range. In that case from_chars leaves the value alone, so I have to work out the direction myself. An "e-" in the rebuilt number means it underflowed (TooSmall, value 0). Otherwise it overflowed (TooLarge, with ±HUGE_VAL by the sign). Values past the program's limit are also TooLarge: 10G is accepted and 50G is not. Values too small to hold are TooSmall, for example 1e-45. TooLong covers text the window would read differently because it stops at twelve characters, such as "0.000000000001" or "1234567890123e-3". A long text whose cut-off reading still agrees stays acceptable, for example "61.234567891234567".

The edge cases I want to be deliberate about:
- A prefix after an exponent ("1e3G") is refused.
- A resistor code after a decimal point ("2.2k5") is refused, and so is anything trailing it ("2k2.5").
- A bare "e5", a dangling "1e", and a doubled sign are refused.
- Hex, nan, inf, empty text and text of only spaces are refused.
- Lowercase m means milli and uppercase M means mega, while the other letters accept either case.

On the command-line side, ReadFrequency should go through a small shared helper that applies a range and formats the message. The same helper can serve power, phase and percent options later. While I am touching option handling, repeating --points, --linear or a frequency option should be refused rather than last-one-wins. A measured port file holding a single frequency should also be refused before a sweep is planned. Other callers of the old HasDigit-style checks probably need a look too.

The test should pin down two things. First, a table of rows giving each input's expected reason and, where it has one, its value, covering every category above. Second, a randomized check over inputs built from likely characters: for every text the strict reader accepts, ParseValue must give the same value to within one part in a million. It should also assert that enough inputs were accepted for the check to mean something. That second check tests, over the texts it tries, that the command line and the window agree to within one part in a million.